The benchmark report leaves out work the OpenGL device saves by dropping back-buffer commands that a later opaque full-screen draw or clear overwrites. Today a separate "covered work" line is printed only when the device happens to be the OpenGL one. That line counts every frame, empty ones included, and never reaches the JSON output. These figures should sit in the per-frame draw counters with the other savings. They should be averaged over production frames alone and appear in both the text report and the JSON report. Then every device can report them the same way and tooling can compare runs.

Right now the draw counters a device reports hold sent, invisible, offScreen, uniforms and writeBacks. BenchRecorder::EndFrame adds up how much each one moves across a non-empty frame. Compute turns those sums into per-frame averages in DrawFigures, and FormatBenchText and FormatBenchJson print them. The covered-command and reduced-clear counts sit outside all of this. BenchSink::Finish uses a dynamic_cast to GLDevice to get them. It divides the covered count by frames plus empty frames and prints an extra text line. That has three problems: the sink has to include the GL header, the average doesn't match how the other counters are averaged, and the JSON output never carries the figures.

I plan to add two fields, covered and depthOnlyClears, to RenderDevice::DrawCounters after writeBacks. The GL device fills them from coveredCommands_ and reducedClears_ in GetDrawCounters. DrawFigures gets matching doubles. The recorder gathers and averages them exactly as it does the other five, so the empty-frame rule carries over with no extra work. Then the special case in BenchSink::Finish and its GLDevice include can go. I considered keeping the cast and just sending its numbers into the JSON, but that would keep the sink tied to one backend and keep the mismatched denominator. Also, any device that doesn't count draws already gets counted == false and prints nothing, so it needs nothing new.

Field order matters, because DrawCounters is filled by brace initialisation both in the GL device and in tests. Putting the new fields last means the older positional initialisers still compile and leave the new fields at zero. The GL initialiser then needs coveredCommands_ and reducedClears_ appended in that order. In the text output, "covered" goes in the dropped list, after "off screen", and the depth-only clears get their own clause before "not sent again". In the JSON, "covered" and "depth_only_clears" come after "write_backs_not_sent" and use the same orNull guard, so a device that doesn't count draws gives nulls.

Other places may build DrawCounters or DrawFigures with positional braces. Those still need a look to confirm that zeros for the new fields are correct there.

The existing test, DrawCountersAreAveragedOverTheProductionsFramesAlone, should be extended. The counters start non-zero before the run, including the two new fields, to show that earlier counts are left out. Two production frames add 2 + 1 covered commands and 1 + 0 depth-only clears. An empty frame between them adds 7 to every counter. The averages should come out at 1.5 covered and 0.5 depth-only clears. The test should also check the exact text phrase ("1.50 covered; 0.50 colour clears made depth-only") and the exact JSON fragment with both new keys in order.